In the per-row buffering mode, every cell background is drawn as its own record from each row's buffers. That means many quads for what is mostly whole-cell fills. Whole-cell backgrounds of ordinary rows should come from one per-frame grid drawn in a single quad. Only the other backgrounds (double-width rows and the like) stay in the row buffers, and partial passes must keep the grid correct.

Today the DrawData struct carries the per-row buffers, their spans and the aggregated frame. In per-row mode, makeRowBuffers writes all of a row's backgroundCells into backgroundBuffer, and drawRows draws each as a quad. I want DrawData to hold a BackgroundGrid sized to the buffer's columns and rows. It should persist from pass to pass, because a pass rebuilds only dirty rows and must change only the grid rows it built. The renderer uploads it to a texture and draws it with the text pipeline, nearest filtering and a white tint, before the row layers.

Edge cases: rows scrolled out of view must clear their grid row. When every row is dirty and the grid was not just resized, the whole grid is cleared. After a resize, cached rows must still write themselves into the grid. The aggregated mode resizes the grid to zero and draws backgrounds from records. The test should check grid cells per row and column, including wide characters, and confirm that double-width rows keep their own backgrounds.